The storey weight (WiPiano) in the centre-of-mass window is handled as a plain double. So a missing weight cannot be told apart from zero, and it cannot be cleared back to empty. It should behave like every other typed number, where a missing value stays missing.

Today pesoDaScrivere in the Centro window takes a double and returns std::optional<double>. The optional only says "write something or not". On the storage side, job::StoreyCentre now carries WiPiano as std::optional<Number>: left unset it keeps the stored weight, and set to an empty number it writes NULL. A plain double can express neither a missing weight nor a weight the user emptied, so this function has to speak job::Number too. The header therefore needs app/job/Records.h, where Number probably lives.

The signature becomes std::optional<job::Number> pesoDaScrivere(piano, job::Number). The outer optional still means "leave it alone", while an empty Number means "store as missing". The body and its callers still need a look, to confirm the box text is read into a Number rather than parsed to a double. The conflict check also needs a look, so it compares Numbers, and a missing value equals only a missing value. A test should pin down three cases: an emptied box stores NULL, an untouched box leaves WiPiano as it was, and a weight another window changed is still refused with the storey named.